When the program closes while the players' server is down, it tells the player that their unsent progress stays on this computer and will be sent at the next start. That message is shown even when the progress could not actually be written to the data folder, for example when the journal is unreadable or cannot be replaced. The program then exits and the progress is lost without warning. On quitting, the player should be told when the progress cannot be kept. They should be able to retry or cancel. Cancelling keeps the program open so the progress can still reach the server.

Today `ProgramFlow::quit` stores the player. If `store_->unsentCount()` is non-zero, it shows the "envoi_plus_tard" information message and closes. `ServerOutbox::save` returns nothing. When the journal could not be read, it quietly refuses to write over it. When the atomic write fails, it only logs a warning. So the reassurance to the player is given without any check that it is true. I am changing `save` to return a `WriteOutcome`. It refuses only while an unreadable journal still exists. If that journal has disappeared in the meantime, it is writable again and nothing is overwritten. On the flow side, a `keepUnsent` loop asks the store to keep the unsent part now. Only a successful write earns the reassuring message. A failure becomes a Retry/Cancel question built from the new "envoi_non_garde" caption plus the write-problem text and detail. Cancel makes `quit` return early with the menu still open. I keep the loop in the flow rather than in the outbox so the user dialogs stay out of the worker code.

Because the journal is written by the atomic writer, an interrupted write can leave a temporary beside it. For that reason `removeInterruptedSaves` has to know the outbox file name, and its test now expects an "unsent.json.xxxxxx" leftover to be removed alongside the score one.

In the window test I make the journal path a directory, so it can be neither read nor replaced. The test's window reader currently accepts every message box. It now has to press Cancel when one is offered, so that the question is answered "no". It must also strip zero-width spaces, which the message text probably uses for line breaking, before comparing. The test pins down four things. The start reports the unreadable journal. The first quit asks a question containing the caption, and the menu stays with unsent progress. After the directory is removed, a second quit shows only "envoi_plus_tard" and closes the menu. The journal file then exists on disk.